When a catalog search fails, a search column's path can't be evaluated, or clicking a result can't sync the tree, the search swallows the exception. The user sees at most the fixed search error text, and the cause is lost. The reason should reach the log without adding any new message boxes.

Right now `DisplayValue` catches any exception from `SelectSingleNode` and returns an empty string. `ProcessQueryNode` catches and shows only `kSearchErrorText`, and even that only when not unloading. `RowMouseDown` catches and does nothing. Every exception's `what()` is thrown away. `FindHost` can only show a critical message box, which is wrong for failures we deliberately pass over. So the host needs a second channel, meant for the log and never for a box. I'll make it pure virtual so every host has to decide where it goes. The Qt window sends it to a logging category, the CLI and test hosts print it, and the script session forwards it to its shell.

`DisplayValue` is a free function with no host. Rather than give it one, I'll add an optional out-parameter for the failure reason, defaulting to null so other callers still compile. The reason should name the column's NODE path. `AddSearchResult` will pass the reason on when it isn't empty. For the whole-catalog failure I'll log using only `catalogKey` and `e.what()`, because the catalog may already be closed by then. A test should check that a bad NODE path gives an empty value and a failure text naming the path, and that the fixed error box is still unchanged.